The COM port transport asks the port how many bytes are waiting before every single byte it reads. Each of those queries can block for up to a millisecond. This slows down reading replies that arrive in bursts. Bytes the port has already reported as waiting should be read without asking again, and discarding input should still work correctly.

Today NextByte calls port_->BytesWaiting() every time and only then calls ReadByte. A negative count is returned as an error, and zero means kNoByte. When a reply lands as a chunk, for example from a USB adapter's packet or a UART FIFO, the count is already known to be several bytes, yet we re-query before each one. Each call can block up to 1 ms, so a burst of bytes costs time that serves no purpose. I will keep a waiting_ member that holds the last reported count and decrement it on each successful ReadByte. I only query the port again once it reaches zero.

There are two edge cases. If ReadByte returns a negative value, I reset waiting_ to zero so the next call asks the port fresh instead of trusting a stale count. Discard flushes the port, so it must also zero waiting_. Otherwise a later NextByte would try to read bytes that were thrown away. The header gains the member, initialised to 0.

Tests should check three things. A multi-byte chunk should cause one BytesWaiting call followed by reads. After Discard, the next call should query the port again. A read error should clear the count. The pty simulator's chunked delivery is probably what exercises this path end to end.